The fake service in the test support code has two faults. Timestamps whose minute count reaches a full day or more wrap the hour but keep the same date, so the dates come out wrong. Downloads of an empty body never finish, so a client waits forever. Dates should roll over to the next day correctly, and empty downloads should end at once with an empty body.

Right now `data_hora` builds the date only from `dias`, then prints the hour as `(minutos / 60) % 24`. Any `minutos` of 1440 or more loses its whole days: the hour wraps but the day never moves forward, so two different instants can print the same text. I'll move the whole days out of `minutos` into `dias` before building the `year_month_day`. Then the `% 24` isn't needed and the hour is just `minutos / 60`. This probably assumes `minutos` is never negative, and callers should be checked for that. A test should confirm that 1440 minutes on day 0 prints 2023-01-02T00:00:00Z.

In the download route, an empty `bytes` still goes to a content provider. When the length is known, the provider writes `std::min(ate, desde + pedaco) - desde` bytes, which is zero bytes here, and by its own comment it never ends the reply. I'd rather not special-case the chunked lambda and the sized one separately. The simplest fix is to check `bytes->empty()` first and call `set_content` with an empty body and the same `tipo`. A test should download a zero-length object, both with and without a known length, and expect it to return promptly with an empty body.